The table grid has two problems. It looks cramped and wrong: column titles wrap inside a tall title bar, cell text gets cut off with ellipses, and the column widths do not follow the grid font. Clicking also misbehaves. A left click on a cell that opens a chooser or number editor opens it the moment the button goes down, so a drag can never start there. A range selected by dragging is therefore never what the chooser applies to. A left click should act when the button is released in the same column. A right click should still act at once.

Today the grid builds its font by taking the widget font and forcing an 11-pixel size. It keeps the column widths exactly as it is given them, and it places word-wrapped title labels in a 30-pixel bar. Cells are drawn by the stock item delegate, which elides text that does not fit. On a left press, the grid asks the model for a CellAction. If the action is anything but None, it clears dragging_, calls Release straight away and performs the action. So pressing on a Kind or delay cell opens its popup before the user can drag, and the selection can only ever be a single cell. Release returns nothing, so the release event cannot carry an action.

The root cause is in the editor contract: Press both selects and decides what to open. I am moving the left-click decision to Release, which now returns a CellAction. In the model, Press returns an action only for the right button. Release returns the left-click action only if the column where the button is released matches the cursor column, and it evaluates it at the cursor row. That way a drag down one column still opens the chooser for that column, while a drag across columns opens nothing. I am factoring the shared checks into ActionAt: no action on the row-number column or outside the table, and no chooser when it has no items. Press now returns early on the row-number column before selecting anything. A right press only reselects when the clicked cell lies outside the current range, so a right click inside a range keeps it.

In the grid, the press path now just performs whatever Press returned, which for a left click is None. The release path returns early unless a left drag is in progress and the left button was released. This means a right release, which never sets dragging_, is ignored. If the release lands outside any cell, the index is invalid and the action is None. Otherwise the grid calls Release, refreshes and performs the action at the mouse position. I would rather keep the model deciding than track the press column in the widget. That keeps the rule testable without Qt. Perform probably treats None as a no-op, and I should confirm that.

For the appearance, I take the font from GridFont and the widths from ScaledWidths so both follow the same font. The title bar shrinks to kTitleHeight, and the labels no longer wrap. A title wider than its span is widened to its text advance plus a small margin and centred over its columns. For cells, I subclass QStyledItemDelegate. It lets the style paint the panel with the text cleared, then draws the text itself two pixels in, single-line and unelided. It uses HighlightedText when the cell is selected so the text stays readable on the highlight.

Inside ovis::gui, I spell the selection type as ovis::CellRect so the name resolves unambiguously.

The model tests need updating, since Press alone no longer yields the left actions. They should click as press plus release and check Chooser, NumberEditor and None, including a row beyond the table. They should also pin down that a left press alone returns None, that a release in another column after a drag returns None, that a right press on Module opens the chooser immediately, and that a right click inside a range keeps the range. The delay-editor cases must reach the number editor through release too.